The watermark data model and editor use opaque names: fields like `s`, `f`, `rp`, `tr`, geometry members `bili`, `limleft` and `topp`, and widgets named `cxTrackBar2` or `NextGrid1`. This makes the code hard to read and maintain. They should get descriptive names. Behaviour stays the same, and the tests keep compiling against the new names.

`WatermarkLine` stores its text in `s`, its font in `f`, its position in source pixels in `rp` and a preview-space position in `x`. `FileEffects` holds its lines in `tr`. None of this says what the data is. The renamed members are `text`, `font`, `sourcePos` and `previewPos`, with the list as `lines`. The watermark model gets the same treatment: `Ftrackclick`/`FSpinEditclick` become `FTrackInUse`/`FFieldInUse`, `FPointIndex` becomes `FSelected`, and the geometry members are spelled out as `pictureLeft`, `pictureTop` and `previewScale`. The four style booleans become an array indexed by style, so they can be reset and read in a single step.

This is a mechanical rename. Every use of these members has to follow, in the model, in the editor, and in the tests that build lines directly. This convert test sets the text, font size, bold, colour and source position on one line, then assigns it to `effects[0]`. Its assertions on the rendered output should stay as they are, and they should still pass. That pins down that the rename leaves behaviour alone.